Reading and writing ABI-sized words in a traced program's memory is done by separate private copies in two places. The wait-timeout code has signed read and write helpers, and the write-call code has a zero-extending reader. I want one shared set that both use, so the byte handling cannot drift apart.

Today the held-wait code reads timespec and timeval fields with its own `field` and writes them with `put_field`. Both take 4 or 8 bytes through memcpy and go through int32_t or int64_t, with `field` sign-extending what it reads. The writev path has its own `word`, which zero-extends iovec pointers and lengths. That is two near-duplicates of the same memcpy logic, each in an anonymous corner. I will put them in the filter's source next to `classify`, since that is where the ABI layout lives, and declare them in its header. The names will be `abi_word` (unsigned), `abi_signed` and `put_abi_word`. `abi_signed` is built on `abi_word` by casting the zero-extended 32-bit value back to int32_t, so both keep their current results.

Byte order is the host's. The header comment should say that every ABI in the family shares it. Any size other than 4 is still treated as 8, as before. Callers swap names only. A test should check that 0xffffffff read as 4 bytes gives 4294967295 unsigned and −1 signed, and that put then read round-trips negative and large values.